The fault-matrix tests exercise downloads against cuts and flipped bytes at every protocol step, but nothing checks uploads the same way. We need the same coverage in the upload direction: for plain, compressed and enciphered transfers, and for both a small file and one larger than the resume boundary, break or damage the connection at each step of the exchange. After each broken attempt, the server must either keep its old file with its age and attributes intact or hold exactly the new bytes. A final upload must succeed, resuming when a partial file was kept.

Today the file has a parameterised suite for downloads: rows of scripted faults, a proxy between client and server, and a printed table of outcomes per mode. Uploads go through the same proxy and protocol, but with roles swapped. The client is the holder and sends >UPLOAD, >SHA256, >RECEIVE and the block. The server answers with >SEND, >POSITION and the final >SUCCESSED. Nothing pins down how the server behaves when such a session dies midway. I want an upload suite alongside the download one, instantiated over the three modes in the same way.

Each row needs more than a fault list. An attempt can end with the server having placed the new file (the cut falls only before the final status line reaches the client), with a partial file left behind, or with nothing logged at all (the cut falls inside the announcement). So every attempt records whether the server places the file, whether a partial remains, and whether the server sees it. A row also says whether the last, clean upload should resume. I measure that by comparing the bytes carried toward the server against the stored file size.

Anchoring is the tricky part. The block starts after the >RECEIVE line, so I reuse the download idea: after ">RECEIVE::", go to the line end, then add 4 plus the offset. A small helper builds that for cuts and flips. For "before the final status line", the text ">SUCCESSED" could probably also occur earlier in the server's stream. I need the anchor to count only after ">SEND" has passed. That calls for a new option on the fault builder and in the proxy: a text the anchor is searched for only after it has been seen. Because of the carry-over between chunks, the proxy's rescan window has to cover the longer of the anchor and that text.

For rows where a fault lands after 4 MiB, I expect a partial file on the server. The follow-up attempts cut at the resume offer, at the holder's >POSITION, at the receiver's answer, at >BEGIN, and inside the resumed block. Each of these should keep the partial and finish with a resume. A flip early in the block should make the server reject the data and keep nothing. The "flip then cut at 10 MiB" row checks that a partial containing damaged bytes is not trusted. The second attempt, with no fault, drops it, and the final upload sends everything.

Timing matters. The client can return before the server has finished handling the dropped session, so checking files right away would race. I count the "upload <remote> (" entries in the server log and wait, with a 30-second cap, until the count matches the attempts the server should have seen. Only then do I look for the partial file and at the old file. The old file is given a fixed age and read-only plus archive attributes. A broken upload must leave its content, age, attributes and size untouched. When the server places the file, I download it back through the proxy and bump the connection index, so the proxy's per-connection bookkeeping stays aligned.

The test should also check that each attempt fired exactly its scripted faults and that no scripted attempt reports success. The final upload must succeed and round-trip the exact content. No temporary files may remain next to the source or in the share directory. As with downloads, a table line per row goes to stdout for review.